Exporting the communal maintenance programme and a single project sheet to a spreadsheet takes too long. On a case database with 1 000 projects, the programme export should have a median of at most 60 ms. One project sheet should take at most 30 ms. Both figures include the query, filling the workbook and saving it, but not opening the spreadsheet application. Users run these exports often, and the wait is noticeable. The saved workbooks must stay the same: same cells, same styles, same element order, and still open in Excel without a repair prompt.

Two places cost most. The first is `celda`, which every write goes through. It looks the row up with `fila` and then walks that row's children from `first_child` until it reaches the requested column or a later one. The exporters fill row by row, left to right, so every new cell walks all the cells before it in the row. A wide row becomes quadratic. Each step also checks the element with `es(c, "c")`, which is probably more general, and slower, than a plain name comparison. The second cost is saving: parts are deflated at `kNivelCompresion` 6, and on a large sheet that takes real time.

For the lookup I want to keep the last hit in `Impl`: its row number, row node, cell node and column. When the next request is on the same row, I return the cached cell if the column matches. If the column is further right, I resume from the cached cell's next sibling. Otherwise I fall back to the first child. On a different row I call `fila` as now and reset the cursor. A cell found or created becomes the new cursor. A per-cell index would also work, but it would need upkeep on every insertion, and the fill order makes a single cursor enough. I will add a small `esCelda` helper that does a quick `strcmp` against `nC` before falling back to `es`. Resuming mid-row still finds the correct `antes`, because cells stay sorted by column. For compression, level 3 gives nearly the same size on a large sheet in about half the time, and I'll record that next to the constant.

Edge cases. `cursorFila` starts at 0, which should never match a valid row as long as `valida()` rejects row 0; that still needs checking. A lookup with `crear` false that misses a row leaves the cursor untouched. The real risk is stale nodes. Anything that deletes rows or cells, reloads `filas`, or switches the active sheet must clear the cursor. I still need to go through those paths. The same goes for whether `nC` is always set before `celda` runs.

Tests should cover several cases. Filling strictly in order should give XML identical to the current output. Going back to a lower column on the same row, asking for the same cell twice, leaving a row and coming back, and doing lookups without `crear` should all behave as before. After deleting rows or changing sheets, lookups must not reach dead nodes. A timing harness on a seeded 1 000-project database should check the two medians.